Whether a comment has code to its left on the same line is only worked out privately inside one rule. The planned rules that compare a trailing comment with the code it sits on need the same answer. It must treat `\r`, `\r\n` and `\n` as line ends and ignore leading byte-order marks, just as the existing rule does.

Today `line_start_of` is a file-local helper in the rule source. It walks back from a position until it meets a `\n` or `\r`. `stands_alone` uses it, skips byte-order marks with `skip_boms`, and checks whether the trimmed text before the comment is empty. That is a yes/no answer. A redundancy check needs the code text itself, so I'd rather return the trimmed code and have `stands_alone` test it for emptiness. I'll move the line-start search into the shared comment module, next to `is_directive` and `is_ticketed_todo`, and declare both helpers in its header. The header also needs `<cstdint>` for `uint32_t`. That module needs its own BOM constant.

The edge cases are these. A lone carriage return must end a line, so the scan never reaches into earlier code. One or more marks can open the file before a comment. Skipping marks must stay below `start`, and a comment at offset 0 gives an empty result. Once the helper moves, `is_line_break` has no users left in the rule file and can go. I still need to check whether `skip_boms` has other callers there. Tests should pin down several things: a lone `\r` and `\r\n` before a comment, marks before a comment on the first line, code with trailing blanks being trimmed, and an empty result for a comment on its own line.